The realtime bench only measures the VST2 build, so there is no way to check that the LV2 build's run() stays within the per-call audio budget while the GUI thread is busy. LV2 workloads are wanted in the same run and the same table. Users also need to be able to point the bench at a built Vorn.lv2 folder from the command line.

The command-line parser today takes --seconds, --only, --blocks, --sysex and --list, and copies the sysex path into RunOptions::sysExBankPath. Other parts of the project are gaining a lv2BundlePath field in RunOptions and LV2 workloads behind VORNA_REALTIME_LV2, so the parser has to fill that field. I add a --lv2-bundle branch next to --sysex that stores the value in arguments.options.lv2BundlePath. That keeps it on the generic option path, so it takes its value the same way the other options do.

For the usage text, I add --lv2-bundle to the synopsis line and note that the sysex file also feeds lv2_sysex_bank_dumps. The description of --lv2-bundle and its default, VORNA_LV2_BUNDLE_DIR, only makes sense when that macro exists, so I put it inside #ifdef VORNA_REALTIME_LV2. Without that guard, a build without LV2 would fail to compile. One edge case: in a build without LV2, the option is still parsed and stored but does nothing. I accept that rather than rejecting it.

I still need to check where the default bundle path is filled in when the option is not given. Tests should cover two things. First, --lv2-bundle DIR ends up in options.lv2BundlePath. Second, the help text builds in both configurations.